The "check every result is finite before writing any" rule is written out by hand in more than one place: the manual form's transforms and the generator operation combining. The copies could drift apart. They should share one implementation, and behaviour should stay exactly as it is now.

In ManualForm::Execute, the transform lambda runs f over all c samples of x and ANDs together std::isfinite. Only if every result is finite does it run f again and write it back, and it returns whether it wrote. CombineFinite does the same thing over destination and source. The two are copies of one rule: a result that is not a finite number leaves the buffer untouched. I want a single template, WriteIfFinite(destination, count, valueAt), placed next to applyOperation in the analog shapes header, which will now need <cmath>. Both call sites then become one-liners. Taking an index-to-value callable rather than a unary f lets the same helper serve both the in-place map and the two-input combine.

The helper still evaluates each value twice, exactly as the copies do. That is fine because f is pure here, and the write pass reads x[i] at the same index it writes, just as before. ManualForm has to include AnalogShapes.h. A test should confirm two things: an Amplify that overflows to infinity leaves x unchanged and returns false, and a finite case writes every sample.